Operations that report success or failure use two separate result types today: the file operations return one nested in their own namespace, and setting file attributes returns another with the same job. Callers that mix the two, such as the delete-with-retry path, have to juggle both. I want one shared result type for every such operation, with the same success test, message and error code as now.

In this file, `BatchTransfer::Run` stores each copy or move outcome as a `FileOps::Result` and skips to the next entry when it converts to true. `BatchTransfer::DeleteFile` returns a `FileOps::Result` too. It checks `result.code` for `EACCES` or `EPERM`, then calls `SetFileAttributesA` and tests only its truth. Elsewhere that call yields its own type, apparently `AttrResult`, which carries the same success flag and `error` text. Nesting the type inside `FileOps` ties a general notion of an outcome to one module. I could alias one type to the other, but that keeps both names alive. A single `Result` at top level that both modules return is cleaner.

The shape must not change. Callers and tests rely on the boolean conversion, `error`, `code` and `Result::failure`. I spell `Result` in `Run`, in `DeleteFile` and its retry variable, and in the declaration in the BatchTransfer header. I also update Form1's delete and folder-creation code, the rename runner, and the FileOps and attribute tests. The shorter name lets the copy-or-move ternary fit on fewer lines. The tests should still pin the exact messages and codes, such as "File exists" with `EEXIST` and the same-file refusal with code 0.